When an edit to the return-code or fixed-answer tables is refused, every refusal is the same kind of error carrying only a message. Callers, such as the command-line edit commands and the editor dialogs, cannot tell a missing row apart from a bad value or a code that already exists without parsing text. Refusals should say what kind of problem they are. The messages users see should stay as they are today, so that scripts and people can react to the kind of failure, for example treating "not found" differently from "invalid input".

Today the command-line runner throws model::TTableRefused with a bare message when `edit return codes modify/remove` names a code that table.Find does not return. It throws the same type when `--color` is not a colour that ColorFromText accepts. The model code does the same thing for an empty description, a description with a line break, a code longer than kMaxReturnCodeDigits, a row beyond the table, and a duplicate code. All of these reach callers as one type. The kind is known at each throw site and then lost.

I want model::TEditRefused to carry a TEditRefusal kind next to the message, and every throw site to pick one. A missing return code and an out-of-range row are NotFound. Bad colours, descriptions and over-long codes are InvalidValue. A duplicate is ReturnCodeExists. Adding a subclass per kind would also work. A single type with an enum keeps one catch clause, and any mapping from kind to exit status or UI reaction stays in one switch. The message strings stay exactly as they are, so anything that prints what() is unchanged. In this file only the two throws change. The options table and the MakeFixedAnswerRow call are only reflowed by the formatter.

Whatever catches the old type in the runner's wrapper and in the dialogs probably still needs a look, to check it catches the new one. Whether it now maps the kind to something needs the same look. Tests should pin the type and the kind, not just the message. NormaliseReturnCode("100000") should be InvalidValue. Adding an existing code should be ReturnCodeExists. Modify on a row past the end should be NotFound, with the "(it has N)" text unchanged. An unknown colour or an unknown return code given on the command line should keep today's wording.